Several source files, including the GUI benchmark, have drifted from the project's formatting style. Includes are out of alphabetical order, lambdas passed as arguments are indented in different ways, long printf calls and initializer lists wrap at arbitrary points, and short functions sit on three lines in some places and one line in others. This makes reviews noisy, because any touch of these files brings unrelated whitespace churn. A formatter check, if the project runs one, would also fail. The files should match the project's formatter output exactly, with no change in behaviour, output text or test results.

The benchmark builds a set of Figure objects. Each takes a name, a setup lambda and a timed lambda. Floor, CommittedEdit, Refresh, Preset and FileLoad do not all wrap their lambdas the same way. Some hang the timed lambda off the end of the first line with a brace, others break before every argument. The include block lists ui/controlwindow.h after ui/tablewindow.h, which is out of order. In RunBenchmark, the "Machine:" printf and the "Medians of" printf break their arguments at points that leave room on the first line. The PrintTarget call for the start-up target and the printf for the label start-up ratio break in a way the formatter would not choose. None of this affects what the program does. It is only layout that does not match the formatter.

The same drift shows up elsewhere in the tree. Test files include their own header in the middle of the block instead of first. One-statement functions like WriteHexPart, Session::Chain and UndefinedIn1252 are spread over three lines. Some conditionals put their body on the next line where a single line fits within the limit, which is probably 120 columns judging by how far lines already run.

I could hand-fix only the benchmark file, but that would leave the rest of the tree inconsistent and invite the same noise later. I prefer to run the formatter with the project's existing configuration over all affected sources and accept its output verbatim. That way a later format run is a no-op, and reviewers can trust that whitespace-only hunks came from the tool. I change no configuration. The goal is conformance, not a new style.

The edge cases are the places where formatting could touch meaning. In the "Medians of" printf, the two adjacent string literals must stay adjacent and unchanged, because they concatenate into one format string. Only the line break before the first literal moves. The format specifiers and argument order in every printf must be identical, so the benchmark output stays the same byte for byte. Include reordering is the one change the compiler can notice. ui/controlwindow.h now comes before ui/entryeditor.h and ui/tablegrid.h. In the test files, ui/entryeditor.h and platform/codepagedialog.h move to the top, ahead of the Qt and gtest headers. If any of those headers silently relied on something included before it, the build breaks. So I need to check that each one is self-contained, and add its missing includes if not, rather than reverting the order.

Nothing else needs to change in logic. The lambdas in Figure keep their captures and bodies. In CommittedEdit, editor is still captured by reference along with this and target. The failure messages passed to Fail keep their text. The QAction lists in the random run keep the same elements in the same order, including the doubled ChainTablesAction, which only gets rewrapped into aligned columns.

For verification, the whole project must compile, and the unit tests and GUI tests must pass unchanged. A formatter dry run with warnings as errors should then report nothing for these files. Running the benchmark should print the same header, column labels and target lines as before. The only differences should be in the measured numbers, which vary from run to run anyway.